The index speed benchmark only times the raw key search from the root, but the requirement is that Find stays under 5 microseconds. Find as a user runs it does more than descend the tree: it builds the key from the text, reads the found record and refreshes the keys. None of that extra cost is measured today. I want the benchmark to also time the complete Find command on the same probes, and to check that each one lands on the right record.

Today the benchmark builds a million-key index and times BM_Find, which measures only the key search from the root. It uses 100,000 random probes and compares them with lookups in a sorted vector. The header comment says Find must be under 5 microseconds, but what gets measured is the search alone. A slow record read or key refresh inside Find would go unnoticed. I want a second benchmark, BM_FindCommand, next to BM_Find. It opens the same table and builds the index on NAME into keys.ndx in the table's directory with Index_On, which probably means pulling in the index maintenance header. If the build fails, it skips with ErrorText. Then it calls dbf::Find for every string from Probes().

Timing is not enough on its own, because a Find that fails fast would look quick. So after each Find I check the result with RecNo(): the key at that record in TheTable().keys must equal the probe, and any failure or mismatch counts as a miss. Any miss makes the run skip with an error. It reports items processed and a per_find counter inverted over kFinds, the same way BM_Find does, and calls DoneWorkAreas at the end. Using the real Find rather than reassembling its steps keeps the measurement honest as Find changes. I also need to reword the header comment so that the 5 microsecond limit applies to both the search alone and the whole command.